The DNS trace asks every question with fixed defaults. Of the exchange options, only the port, time-out and address family can be set. EDNS, its buffer size and the other settings a user picks for a normal lookup never reach the trace's questions, so a trace can behave differently from the lookup it is meant to explain.

Cancelling is also private to the trace. A caller that already has a stop signal, such as a batch or a UI, cannot hand it in and have the trace obey it. Both gaps should close without losing how the trace shows error replies such as NXDOMAIN.

Today the trace wraps TzvDnsQuery in a private subclass, TTraceQuery. Its only job is to check an atomic aborted_ flag in OpenDatagramExchange and OpenStreamExchange. The base query forgets an Abort made before a lookup starts, and the trace's questions run back to back with no gap for a caller to aim at. Abort sets the flag and also calls query_->Abort(). Ask checks the flag before and after each question, and StartClock clears it. The trace keeps its own port_, time_out_ and address_family_. AskWithQuery pushes the port and a time-out onto the query through setters, turns off referral following and sets RD, DO and CD from the question. It calls ResolveRecords and swallows an EzvDnsError only when the error code is positive and the last exchange was answered. It then copies header and sections into a fresh TzvDnsExtendedMessage. Anything else a user might want, EDNS above all, is never set.

I want one settings record and one stop object as the trace's state. TzvDnsExchangeSettings replaces the three loose fields. Port, TimeOut and AddressFamily become views onto it, so their callers keep working, and a whole-settings getter and setter let the CLI hand over what it already builds for a lookup. Each question copies settings_ and overrides only what belongs to the trace: Server, TimeOut from QuestionTimeOut so the total bound still clamps, RecursionDesired, and DnssecOK and CheckingDisabled from question.Dnssec. Family is forced to afAny for each question because the trace has already picked an address by family. UsableAddresses, AddressesOf and priming still filter on settings_.Family, so the user's choice keeps its effect where it matters. The answer comes from query_->Ask(settings, name, type) and its Message is moved out. That removes the hand copy of sections and the catch that sorted error replies from failures.

I am not keeping the subclass plus a second flag. The query can take a TzvStop, and a stop requested before a socket opens is presumably already honoured there. Sharing the same object between trace and query therefore does the subclass's job, and Abort becomes a plain stop_->RequestStop(). Ask keeps its before-and-after checks against StopRequested so a stop between questions still ends the run.

Ownership matters. The trace makes its own stop by default and, in StartClock, resets it only when it owns it. A stop handed in through SetStop belongs to its maker, and clearing it at the start of each Run would undo a cancel the caller meant for all its work. SetStop(nullptr) goes back to a fresh owned stop. Calling Abort on a trace with a shared stop requests that shared stop, which is what the header promises.

Some points need a look. I have to confirm that Ask returns an NXDOMAIN or other error reply as a message instead of throwing, or such steps would vanish from the report. I also have to confirm it never follows referrals, since the old code turned that off explicitly. A null Message should still reach the "no answer" error in Ask. The header loses the TTraceQuery forward declaration and the atomic, and the CLI trace setup probably should pass its exchange settings in.

Tests should pin down several things. An Abort before Run stops it before any socket opens. A handed-in stop stays requested across Run and is not reset. An NXDOMAIN step is still shown with its header. The user's EDNS buffer size reaches the wire. The port, time-out and family accessors round-trip through the settings. The total time-out still caps each question's time-out and still fails with kzvDnsErrTraceTooLong.